Margin settings that the host keeps under the wrong type, for example an integer where a real number is expected, currently just read as 0 with no warning. The user should be told which key was ignored and which types were involved, as happens for other job settings.

InitMargins reads the four Output/Prn/Media/Margin keys through a local lambda. The lambda calls GetTicketDoubleAt directly, ignores its return value and returns whatever sits in mm, which starts at 0.0. A margin written as text or as an integer therefore turns into a zero margin without any report. JobDouble is now changing. It does the same scalar read, but when the read fails it calls ReportTypeMismatch, which asks the host for the stored type and, when a type exists and differs from the one read, logs a warning and adds a message to Process/InfoMessage.

I'd rather route the lambda through JobDouble(key, 0.0) than copy that check into the lambda. That keeps the default at 0.0 and gives every ticket read the same behaviour. A missing key should stay silent, because a stored type of 0 skips the report. JobDouble is no longer const, so InitMargins probably needs to be non-const, which I should check. A test should store a margin as an integer and expect a 0 margin plus the named info message.